A till cannot take goods back from a customer. There is no way to record a return against an earlier sale, so staff have to fake it, and nothing stops more units coming back than were sold. That limit has to hold even when two tills take back goods from the same sale at the same moment. A return should be a real order with negative amounts, linked to its sale, and never itself returnable. It should put units back on the shelf only when sales take them off. Stores made before this existed must keep working.

The tills test file currently checks the shared store through several StockDb connections: purchases, settings that are refused, and the masking of passwords in connection strings. Nothing in it covers returns, because the store cannot record one yet. The StockDb API is getting a return operation, StoreReturn, which reports Stored, TooMany, OfAReturn or Failed. It also gets SaleOfReturn and QueryReturnLines. I want this file to pin down the parts that only matter with several tills or an old store. The statistics and export tests cover the money side separately.

The hard requirement is the limit. A return plus the sale's earlier returns must never exceed what was sold, per barcode and price. The obvious approach is to read the sale's lines and earlier returns, compare, and then insert. That leaves a window in which a second till does the same read, and both returns get through. So StoreReturn has to check the limits while it holds the sale against other tills, inside the same transaction that writes the return, all or nothing. A check in the UI before storing would not be enough, and the test has to prove the difference.

For the race I start two threads, each with its own named StockDb connection. They meet on a pair of semaphores before every sale, so both try to take back two of the three teas at once. Over 20 sales, exactly 20 attempts must be Stored and 20 TooMany; the later till is told the real reason, not just Failed. As a cross-check, the sum of order_product_num over all order lines must equal 2 × sales. Each sale contributes 3 + 1 and each accepted return −2, so a double return would show up in that sum.

The single-till test starts by dropping order_returns and reopening the store. This checks that an older store gets the table when it opens. It sells yesterday's order: three 茶 690 at 2.5 and one 水 691 at 4. Then it returns two teas and checks that stock stays at 5, because sales do not reduce stock by default. After SetSalesReduceStock(true), it returns one tea and one water, and the stock goes to 6. The return line gives the price as "2.50" against a stored "2.5", so prices must be matched as values, not as text. Three refusals follow. One more tea is TooMany, and so is one more water, because its single unit is already back. Returning from return "2" is OfAReturn. The store snapshot plus the rows of order_returns must be unchanged after all three refusals.

The test then checks how the return is stored. Today's orders are the two returns. Return "3" has total −6.5 and item count −2, and its water line has quantity −1 and subtotal −4 under product guid 8. SaleOfReturn("3") gives "1", and QueryReturnLines("1") reports 3 teas returned in all. The single-till test needs helpers that snapshot the store and list a table's rows, so I include the store-test support header. SellYesterday and Take keep the test bodies short.

Other parts change with this. The StockDb implementation needs a returns file and new statements. The order-lines export gains a column for the original sale. The statistics and charts must net returns, so an hour can go below zero. Those have their own tests, and the StockDb header comment now lists the returns file.